When a user asks for the faster 8-bit precision and this processor cannot run it, frameloom-upscale quietly computes in exact f32 instead. The GUI says nothing about this, so the user may think the faster mode is running and wonder why it is slow. The video job should spot the fallback and report it once per video, with the upscaler's stated reason, as a notice and in the progress shown while it runs.

The video job already reads each line frameloom-upscale writes. It picks out the reused share with reusedShareOf, keeps the recent lines in m_upscalerLines (capped at kLinesKept), and report() copies the counters into VideoProgress. When int8 is unavailable, the upscaler writes a line of the form "precision: int8 is not available: WHY; using f32 instead". Nothing matches that line today, so the fallback only shows in the kept lines. I'll add a small helper beside reusedShareOf. It anchors a regular expression to the whole trimmed line and returns the captured reason, or an empty string for any other line. Anchoring keeps it from catching text that only looks similar.

Every chunk's run prints the line again, so an m_exactInsteadOfFaster flag allows only one VideoNotice of a new ExactInsteadOfFaster kind per video, with the reason as its one item. The same flag also goes into VideoProgress in report(), so PipelineController can add a short "exact" mark to the device text. Beyond this file, the enum value, the VideoProgress and member fields, and a RunTexts case have to change. That case gives a plain sentence when the reason mentions 8-bit dot products and otherwise passes the reason through. A test should feed the fallback line twice and check for one notice with the right reason and the progress flag set. It should also check that a line with extra text around it is not matched.